The two ADX row routines, the one used by the fixed-size Montgomery multiply and the one that adds a carry word, each carry their own copy of the same inline-assembly column loop. The two copies differ only in how far down each word of t is stored. Any fix or tuning to the mulx/adcx/adox chain has to be made twice, and the copies can drift apart without anyone noticing. I want the shared loop written once, with both routines producing exactly the same results as today. Each routine should keep only its own tail and its own comment about how the flags are finished.

Today addRow<N, Shift> and addRowWithCarry<N> each open with the same block. It clears CF and OF with an xorl on r8d and loads t[0] into r11. It then runs a .rept over %c[n] columns: load t[j+1] into r10, mulx x[j] by rdx, adcx the low half into r11, adox the high half into r10, store r11, and move r10 into r11. Only the store differs. addRow writes to 8*tessarinColumn-%c[down], where down is 8 with Shift and 0 without. addRowWithCarry writes to 8*tessarinColumn with no offset.

The addRowWithCarry store is the same as addRow's store with down equal to 0. So the loop can become one string macro that both asm statements paste in. I'll call it ADX_ROW_COLUMNS and have it always use the `down` operand. addRowWithCarry then needs an extra input operand, [down] "i"(0), and adding that is the only change to its constraint list. I weighed a shared ADX_INLINE function for the column part instead. That does not work, because the flag state has to survive into each caller's tail: CF still pending for t[n], and OF holding the carry of the last high half. Flags cannot cross the boundary between separate asm statements, so the shared piece has to be text inside a single asm block. A preprocessor string macro is the natural fit, and it matches how ADX_TARGET and ADX_INLINE are already macros in this file.

The macro's comment has to state the contract the tails depend on. It takes n = %[n] words and y in rdx. It stores each word %[down] bytes lower. At the end r11 is t[n] with the last high half added, OF holds that carry, and CF still belongs to t[n]. Each caller then keeps one short comment for its own use of the flags. In addRow, OF belongs to t[n+1]. In addRowWithCarry, out is OF plus the carries out of t[n] once CF and then carry go in. The old addRowWithCarry comment pointed readers to "addRow's two carry chains"; that pointer goes away because the explanation now lives on the macro.

One thing to watch is the .set tessarinColumn symbol. Each asm statement resets it to 0 before the .rept, so reusing the same name in both expansions behaves exactly as it does now. The macro also relies on operand names the callers must supply: t, x, n and down. Both asm statements need all four, otherwise the template fails to compile. Clobbers do not change. r8 to r11, "cc" and "memory" still cover everything the loop touches. With down equal to 0, the assembler sees 8*tessarinColumn-0, which it evaluates to the same displacement as before.

Nothing else should need to change, since the generated instructions should be identical. It is probably worth comparing the disassembly of a few N instantiations before and after to confirm that.

Tests should check that multiplyFixed and the paths that use addRowWithCarry still give the same results as a reference multiply. The inputs should include all-ones operands, which push the carry chains to their limits, and a carry argument at its largest values, where the returned carry reaches its stated bound of 3. They should cover both Shift values of addRow and several word counts, including N = 1, where the .rept runs only once.